When the main window is made narrow, the page buttons in the top bar (File, Edit, View, Run, Others, Help and the label after them) pile on top of each other. Their captions get squeezed and overlap, and the bar becomes unreadable. Each button should always keep at least the room its caption needs. When the window is too narrow for the whole bar, the bar should be cut off at the right edge instead of being crushed.

Today PageButton creates a plain QToolButton and calls setMinimumWidth(56). An explicit minimum width replaces the minimum the layout would otherwise take from the button's own size hint. So the QHBoxLayout in BuildTopBar may shrink a button to 56 pixels even when its caption is wider. On top of that, the layout has the default size constraint, so the bar itself can be made narrower than the sum of its buttons. The buttons then end up laid over one another.

My fix is a small QToolButton subclass. It takes the normal sizeHint, raises the width to at least 56, and returns that same hint as minimumSizeHint. The floor of 56 stays, but it no longer overrides the caption's needs. Raising the explicit minimum per button would not work, because captions differ and can change.

Button sizes alone are not enough, because the bar can still be squeezed. I also set QLayout::SetMinimumSize on the bar's layout so the bar keeps the room its buttons need, and a narrow window clips it on the right.

The test should resize the window to several widths, including very narrow ones. At each width it should check two things for the menu buttons and zabel2: every item is at least as wide as its sizeHint, and each item starts at or after the right edge of the one before it.